When the user-name file cannot be read, because a folder sits in its place or permission is denied, the read error escapes LoadUserName. Such a file should cost only the name. The user should be told once, and the rest of the program should carry on normally.

LoadUserName calls rt::ReadFileBytes on kUserNameFile directly. It then checks the bytes with TextFileDamage, and a damaged file gets the "Nome"/"Cognome" placeholders. An unreadable file is a different case: ReadFileBytes throws rt::IoError and nothing here catches it. The error probably climbs into whatever window step called it. I could have LoadUserName fall back to the placeholders, as it does for a damaged file. But an unreadable file isn't known to be bad; it just can't be seen. So I keep the name as it was and return false.

The warning goes through rt::ReportUnusableFileOnce with a short "without" sentence, so the user hears about it once rather than on every load. The annotation and text hand-off readers get the same handling, and so do the drawing-settings activation step. A test should put a folder at kUserNameFile and check three things: LoadUserName returns false, the prior name is untouched, and the report fires only once.